A show only finds its files when started from its own folder or when --data names that folder exactly. Launched from anywhere else, for example by double-clicking or from another directory, it starts in the wrong place and later fails in confusing ways. A real show should locate the folder holding its archive on its own, and refuse up front with a clear message if it cannot. Test shows that have no archive should behave as they do now.

Right now run_host checks --data only when it is given. It refuses if the value is not a directory and refuses again if chdir into it fails. Without --data the show simply runs in the current folder, with nothing checking that its files are there. The cause is that the host has no idea what marks a folder as the show's own. I'll let the show register the name of its archive file through a setter called before run_host, much as set_builtin_tour registers the tour. When either --data or an archive name is present, I'll hand the --data value, the archive name, start_dir and executable_path() to a lookup in data_folder.h. That lookup returns the folder or fills in an error. I'm not just extending the existing is_directory check, because the search has to try several places and needs to stay testable apart from run_host.

If no folder turns up, the host prints "program: error" and exits before anything is opened, with 2 when --data was given and 1 when it wasn't. A failing chdir is still refused. When neither option nor archive is set, nothing changes, so test shows keep running in the current folder. Before relying on the finder, I still need to check how it ranks --data against the executable's location. Tests should cover the archive being found next to the executable, an explicit --data that lacks the archive, and each exit code.